The build flags implicit arithmetic conversions in this benchmark's summary line, where the file size is divided by 1e6 for display. The whole project, tests and tools included, should build cleanly under the stricter conversion warnings. The printed output must stay exactly as it is.

The summary printf in main divides `size` by 1e6 to print megabytes. `size` is an integer type; it is probably unsigned, since the error path above casts it to unsigned long long. The division promotes it to double implicitly, and that is what the stricter conversion warnings report. The value is only shown to one decimal place, so precision loss for very large sizes does not matter. The fix is to make the conversion explicit with a static_cast to double. That keeps the format string and the arguments unchanged, so the output is the same. I rewrap the arguments only to keep the line within the column limit.

I could suppress the warning for tool sources instead, but making every conversion explicit matches what I'm doing across the rest of the tree: byte-size formatting, per-item timing divisions, and index casts to size_t. No behavioural test applies here. A build with the warnings treated as errors is the real check.